The DACTE printer class has no link to the CT-e document component. Calling Imprimir or ImprimirPDF with no document therefore prints nothing, even though the documented behaviour is to print every document of the linked component. The printed DACTE also never receives the contingency data of each document.

The printer and the CT-e component should be linked both ways, the same way the rest of the component set works. Printing without a document should cover every loaded document in order. It should fail clearly when there is no document and no component. Each page should carry its own contingency key.

Today TOrqaCTeDACTEClass is a standalone class with no idea of a document component. In TOrqaCTeDACTeRL, DocumentsToPrint returns the given document, or an empty vector when none is given. So a call to Imprimir() with no argument silently does nothing. Settings() copies the settings once, adds PrintDialog, and the same settings object is used for every document. Nothing per-document, such as the contingency key, can reach the report.

The cte side probably already declares a printer interface in cte/CTePrinter.h that TOrqaCTe talks to through DACTE()/SetDACTE(). The cleanest route is to make TOrqaCTeDACTEClass implement cte::ICTePrinter: override OrqaCTe, SetOrqaCTe, Imprimir and TipoDACTE, and keep an orqaCTe_ pointer. The link has to be two-way without recursing forever. SetOrqaCTe returns early when the component is unchanged and stores the new pointer before touching either side. It clears the old component's DACTE only if that component still points at this printer, then calls SetDACTE on the new one. The destructor must call SetOrqaCTe(nullptr) so the component is not left holding a dangling printer. I still need to check that TOrqaCTe::SetDACTE mirrors this guard.

With the link in place, DocumentsToPrint can walk OrqaCTe()->Documents() from index 0 to Count() and collect each Document(). When there is neither a document nor a component, it throws EOrqaCTeException with "Componente CTe não associado." rather than printing nothing. I replace Settings() with SettingsFor(cte), which fills ContingencyKey from OrqaCTe()->ContingencyKey(cte) when a component is linked. Imprimir and ImprimirPDF then build settings per document inside the loop instead of once up front. A printer used without a component, given an explicit document, keeps working but gets no contingency key. The header comment on DocumentsToPrint should state the new exception.

Tests should link a TOrqaCTeDACTeRL to a TOrqaCTe through SetOrqaCTe, load each CT-e sample, write the PDF for A4 and A5, and check the text for the key in groups, number, parties, values, taxes and cargo. Separate checks should cover the link in both directions, unlinking on destruction, printing everything without an argument, and the exception when nothing is linked.